When the "后台监视" (background monitoring) box is ticked, nothing happens right away. Polling begins only once the status page has been shown or the timer next fires. Ticking it should start polling immediately, as showing the status page does, so the operator sees monitoring begin at once.

At present CheckBoxMonitor is only read when something else runs. Probably Timer2Timer looks at it to decide whether to keep polling while another page is current, and showing the status page kicks off a cycle. Ticking the box on page 1 therefore changes nothing until an unrelated event arrives. The direct fix is to react to the toggle itself in buildWindow, next to the other setup. On true I call Timer2Timer through guarded, so any error is handled the same way as elsewhere. I leave false alone, because the existing check inside Timer2Timer probably already stops further polls. I still need to check that calling Timer2Timer while a poll is in flight does not send twice. I also need to check that the operator's reads still go ahead of waiting polls.

A test should open a LAN link on page 0 with the box off, with answers delayed, and confirm that no "~014216" poll goes out. It should then tick the box and expect polls to follow. Clicking Button5 in mid-cycle should send "~014006" with at most one poll ahead of it. Polling should continue afterward, and no message boxes should appear.